When no mode is on, or the mode that is on draws nothing until the canvas is clicked, the user sees an empty canvas. The explanation of what to do should stay on screen for as long as the canvas waits, in a line just under the window. It should clear once drawing starts or another mode draws at once, and a minimized window should show no line.

MainDialog already tracks whether the canvas waits: `m_waiting`, the `m_waitWatch` timer driving `watchWaiting`, and `describeCanvas` on the current mode. The dialog includes QToolTip, so the hint is probably shown as a tooltip today. A tooltip hides on its own timeout or when the mouse moves, so the explanation vanishes while the canvas is still empty. I would rather keep a small line of words owned by the dialog, placed under the window, and driven by one `sayHint` call. I won't add the text to the window's own layout, since that would probably disturb the fixed button slots and the window's size. The line sits beside SavedNote, and SavedNote gets the line passed in so the two can share the space under the window.

Because the line lives outside the dialog, it has to track the window. So `follow` runs on moves, after the window manager frames and re-centres the window, on window-state changes, on show, and on hide. When the window is minimized the line must be empty. The test should pin the exact words for no mode and for psyche, and an empty line after the first canvas click. Switching psyche off should bring back the no-mode words. Fireworks, which draws at once, should give an empty line, as should switching it off in a minimized window. It should poll with a timeout, because the wait watch updates asynchronously.